Several parts of the codebase (the updater, the engine, the shell and the crashfs test tool) each carry their own wrapper that closes a file descriptor on scope exit. These copies drift and duplicate effort. We want all of them to use one common descriptor owner, so fixes and behaviour stay consistent everywhere and there is one type to learn.

Today the job header pulls in updater/system/descriptor.h and keeps the open job directory as a shared_ptr to a const Descriptor. folder() returns Folder->get() when one is held, or -1 otherwise, and openJobFolder hands back that same shared pointer type. The engine has a private Descriptor class in an anonymous namespace. crashfs and the shell each use their own UniqueFd header. All of these are the same idea under different names. Now that base/unique_fd.h exists as a shared home, I point each user at base::UniqueFd rather than keeping a thin updater-specific alias, because an alias would keep the duplicate name alive.

In this header only the include and the two type spellings change. folder() still relies on get(), and other callers rely on valid(), move construction and reset(), so base::UniqueFd must offer all of these with the same meaning. I should check that it closes only non-negative descriptors, as the engine's old destructor did. The shared_ptr wrapper stays so the job remains copyable. After the switch, the old descriptor headers probably have no users left and can go. A small test should pin down close-on-destruction and move semantics in base::UniqueFd.